Panel geometry is duplicated. The page painter, the sprite-sheet preview composer and the key-family table each carry their own copies of knob, value and key rectangles as literal tables. Moving a control means editing several files, and they drift apart. The layout should be defined once, in a shared layout module, and every drawing path should read positions from that single source.

Right now the preview composer iterates `synthKnobs`, indexes `macroKnobs[(size_t) i]` and reads `fxValues[k]` as if they were plain global containers. The page painter does the same, and the key families build their rectangles with a local `row` helper from inline literals. I'm moving these into a shared layout namespace (`sv::ui::layout`). There the collections are exposed as accessor functions, so `synthKnobs()`, `macroKnobs()`, `envelopeValues()` and `synthBars()` return the data, and per-index rectangles come through `fxValue (k)` and `fxSection (s)`, matching the existing `fxKnob (k)`. Functions rather than exported globals avoid static-initialisation-order trouble when one translation unit's static table, such as the `keyFamilies` static, pulls from another's data. That is probably why accessors are preferable to sharing the arrays directly.

In this file the change is mechanical: call the accessors instead of naming the arrays. In the painter I bind `synthBars()` to a local once rather than calling it on every loop step. I should check whether `synthKnobs()` and `macroKnobs()` return by value or by reference, because range-for over a temporary is fine, but indexing `macroKnobs()[i]` repeatedly in a loop copies each time if it returns by value. A useful test renders each page before and after and checks the images are pixel-identical, since no coordinates should change.